We have no measurement of how long a full repaint of the largest study takes when the drawing window is enlarged to twice its designed size. That is the slow case people notice. It should be measured as the window actually paints it: antialiased, with "Colour Choices" on and the forty subject labels drawn on top. We need this so that a repaint slowdown shows up before users feel it.

The benchmark file already has a frame-paint benchmark, BM_Draw_PaintFrame, built on helpers such as skipWithoutStudy, DrawW/DrawH, PixelsPerTwip and LabelSide. Nothing in it paints at an enlarged scale together with labels. I add a sibling benchmark with a Zoom of 2. It sizes a QImage at DrawW and DrawH times PixelsPerTwip times Zoom, and passes that same scale to paintPrimitives so the primitives fill the larger surface. The choice lines come from drawChoiceLines on the study's DataGrid, with both style flags set to true, which probably corresponds to the smoothed, colour-choices case. The forty labels come from labelPrimitive, spaced evenly on a circle of radius 2500 twips about the drawing centre and shifted by 180, probably to centre each box. I build both lists once, outside the timed loop, so only painting is measured.

Each iteration clears the image to white, opens a fresh antialiased QPainter, paints the lines and then the labels, and ends the painter. It then passes the image bits to DoNotOptimize so the work is not optimised away. The benchmark skips cleanly when the study is missing. Frames this large take a while, so I report the result in milliseconds rather than the default unit.